When I double-click an end in the extraction window, the transformed key selects only the first ten characters of the line, not the whole line. The extraction tree can also come up empty when an indice passes the "Les renvois" maximum. I want a way to raise that maximum from there. It should update the action parameters and every "Les renvois" order in the order list, so that the next run keeps the new value.

Right now `selectionnerLigneTransformee` calls `montrerLigne` with a fixed selection length of 10, so only the start of the line is highlighted. I'll drop that constant and pass the actual length of the line, taken from `vueTransformee_.ligne(i).size()` and cast to long long. The scroll still uses `LignesSuivantes`, and the focus call stays as it is.

For the maximum, the interface needs a new `fixerMaximumRenvois` on `ContexteCle`. The test double then has to implement it, which it can do by just setting its own params. In the main-window context, setting only `etatActions().parametres` is not enough. The stored orders would still carry the old `Maxi`, and the next run would bring it back. So I also rewrite the order list through the core helper `ordresAvecMaxi`, converting with `versLignesCp1252` and `versQStringList`. Putting the parsing in the core keeps it testable. The helper skips orders other than "Les renvois" and leaves alone any whose parameters cannot be read. The tests should check that the other orders stay untouched, that the other parameters keep their values, and that `Maxi` is capped at 9999.